A skeleton's bones come out wrong whenever a child is listed before its parent. The child is composed with whatever the parent's matrix holds at that moment, usually identity, so it ends up displaced. Files that list bones leaf first, including MSA files with a parent after its child, load with broken poses. Initialising a skeleton should give every bone its parent's final matrix whatever the listing order. Parent links that form a loop, including a bone naming itself in any letter case, should be refused with a clear error before any bone is changed.

Today the skeleton's bone initialisation walks the bone list in order and, for each bone, resolves its parent by name and multiplies its own local matrix by the parent's current matrix. That is only correct when parents come first. The existing test even records the flaw as expected behaviour: "child before parent takes the parent's matrix as it is then", where Spine listed ahead of Hips ends up at its bare offset {0, 5, 0}. The MSA reader test has the same assumption built in: a parent after its child gives the child a translation of {0, 1, 0} instead of {4, 1, 0}.

The cause is ordering, not the composition itself. So the fix belongs at the skeleton level: resolve every parent link first, then compose in an order where each bone's parent is done before it. I could sort the list, but bones are addressed by index elsewhere (skin bone IDs, for one), so reordering FBone is not acceptable. Instead I visit bones in a parents-first order and leave the list as it is. Composing a single bone on its own keeps its current meaning, using the parent's matrix as it stands, so the bone-by-bone versus all-at-once test should only claim agreement where parents come first. The list-order case that depended on the old behaviour goes.

Finding a parents-first order means walking up each chain. That makes loops dangerous: a bone naming itself, two bones naming each other, or a longer ring hanging below an otherwise sound root. Name lookup folds letter case, so "Arm" with parent "arm" is a self-loop. These cases must be detected and refused with a RangeError. For the messages I want to name the bone and the link: "Bone \"Arm\" is its own parent" for a self-reference, and "Bone \"A\" is its own ancestor through \"B\"" for a longer ring. For the three-bone ring under Root, the error should name B through D, which is the first looping bone in list order and its direct parent.

The check has to run before anything is written. If I linked parents or composed matrices as I went, an error halfway through would leave some FParent pointers set and some matrices changed. So the tests set a nonzero translation on the first bone and then expect every FParent to still be nullptr and every matrix translation still {0, 0, 0} after the throw. Unresolved parent names stay as before: the bone keeps its own matrix and has no parent.

For a test of the main behaviour I list Hand, Arm, Hips in that order and turn Hips a quarter about Z. A plain translation chain could hide a wrong order, but the rotation cannot: Arm's {0, 5, 0} offset must come out at {-4, 2, 3} and Hand at {-4, 2, 4}. I also check that the parent pointers link by index as expected. The MSA expectation changes to {4, 1, 0}.

Related readers need the same care. The BVH reader already knows each parent by block position, and name-based lookup would misattach hands when two arms share a name or differ only in case. So it should link by index and keep FParentName only as a record. Its handling of blank lines among frames is being fixed alongside this.